The benchmark sources that compare the data layer against plain sqlite3 calls each carry their own copy of the same small raw-SQLite helpers. These are a statement-preparing function that returns an owning handle, and a byte-comparison collation registered as TRCI so that the schema's text columns can be queried. At least two benchmark files hold identical copies. This duplication should go away so that the raw baseline is defined once and shared by every benchmark that needs it. Fixing or adjusting the baseline then means editing one place, and the baselines cannot drift apart.

In this benchmark file, BM_RawSqliteTransaction opens a raw sqlite3 connection, turns on foreign keys, and registers a "TRCI" collation backed by a local CompareBytes. CompareBytes does a memcmp over the shorter length and then orders by length. The function then prepares four insert statements through a local Prepare that returns a Statement alias. That alias is a unique_ptr over sqlite3_stmt with sqlite3_finalize as its deleter, and Prepare throws runtime_error with sqlite3_errmsg when preparation fails. The file also defines Step and Exec, which are specific to writing and stay where they are.

The other benchmark, the one with BM_RawSqliteReads, defines the same Statement alias, the same Prepare body and the same CompareBytes, word for word. That is the need: two copies of baseline code that must behave identically for the comparisons to mean anything. I want a shared header that both files include as "RawSqlite.h". It will hold Prepare, the owning statement type and CompareBytes.

I am naming the shared type RawStatement and not keeping Statement. In a header included next to the data-layer headers, a bare name like Statement is likely to collide with or confuse something in the db namespace. The Raw prefix makes clear which API the handle belongs to. I keep Prepare and CompareBytes under their current names, because the call sites, including the sqlite3_create_collation_v2 registration, then need no edits. The header will need <sqlite3.h>, <memory>, <stdexcept>, <cstring> and <algorithm>. Since it is included from several translation units, the functions should be inline or otherwise given internal linkage, so that two benchmark objects linked into one executable do not produce duplicate-symbol errors. Both files currently define these helpers at file scope, so I need to check whether they sat in an anonymous namespace, and make sure the header's definitions and any remaining local helpers do not clash.

I also considered moving Exec and Step into the header, since Exec looks generic. For now only the helpers that are actually duplicated go in. The reads benchmark has its own ReadAll and I have not confirmed that it has an Exec. Keeping the header to the proven overlap avoids guessing. The comment explaining why the raw connection needs a TRCI collation should move with CompareBytes into the header, since that is where the reason applies.

There are a few edge cases. The deleter type in RawStatement has to stay decltype(&sqlite3_finalize), so the handles still finalize their statements, and that happens before the connection's sqlite3_close_v2 runs. Destruction order is unchanged because the declaration order in each function is the same. The collation still compares bytes, not with Turkish rules, so raw query plans and results match what they were before. Any includes that were only there for memcmp or min may become unnecessary in the benchmark sources, but I will leave them unless they are clearly unused. The build also needs the header's directory on the include path for the benchmark target, which still needs a look.

There is nothing new to assert in a test here. What matters is that both benchmarks compile and link together, and that the raw-SQLite benchmarks still run. A Prepare failure must still surface as a runtime_error carrying SQLite's message, and TRCI ordering must still be the byte-then-length order, so the numbers stay comparable to earlier runs.